When a scene's pictures are brought back ahead of time but the scene ends before it draws some of them, those decoded pixels stay in memory. Then the next scene's pictures are brought back as well, so memory grows across scene changes. Pixels that were brought back, never drawn, and not needed by the coming scene should be let go before the coming scene's pictures are brought back.

Today PreparePicturesFor walks the picture table and starts bringing back the pixels the coming scene draws, sometimes only the part it draws. It never lets go of anything. Pictures fetched for the scene before that were never drawn therefore keep their decoded pixels until the new scene actually begins. So during preparation both sets sit in memory at once. I can't use the existing ReleaseImagePixels here. It releases regardless of state, and while the old scene is still running that could drop a texture it is using. What I want is a kit call that releases only when the texture is still pending and has no id yet, meaning no draw, read or upload has made it. I'm adding that as ReleaseUndrawnImagePixels. It returns -1 for an unknown handle and 0 otherwise.

In PreparePicturesFor I run one pass before the existing loop. For each picture with a positive handle that UseOf says the coming scene does not draw, I call that release. Pictures the coming scene draws are skipped, so their pending pixels are kept for it. The header comment needs to describe this first step. A test should load a picture and then change its file. If the picture was never drawn, a release followed by a draw should read the file's new pixels. If it was drawn first, the draw should still read the texture. The test should also check that an unknown handle returns -1.